On a controller where many containers carry settings, every request becomes slow in proportion to the number of containers. The check of whether a request changed the saved state rehashes every container's settings each time. The settling after each request also walks every settings entry to find morphs, rebuilds, zeroings and dead members, even though most entries hold none of these. The cost of a request should depend on what the request changed, not on how many containers have settings. The saved-state digest must still change whenever any container's settings change, however the change was made.

Today `ControllerState::savedDigest` feeds the count of `containerSettings` into the running `Digest` and then every entry in map order. That means the number, name, flags, caches, morph fields, pool preferences, creation time, unique id, clear host, rebuild fields and dead members of each entry. A container request takes this digest twice, so a large table is walked in full at least twice per request. The settling code, such as `morphSources` and `finishMorphs`, also iterates the whole map and skips entries with no morph. The task table already solves the same problem by keeping its own digest per revision. I want the settings table to do the same.

The settings are becoming a `SettingsTable` whose entries change only through its own members. That lets it remember which numbers were touched, or that everything must be rehashed after a clear, assignment or copy. It can then keep one hash per entry and a running sum. I move the per-entry hashing into `settingsHash`, which keeps exactly the fields the old loop fed, in the same order, so no saved value drops out of the digest. The persistence test that changes every key relies on that. An ordered hash cannot be updated incrementally, so I combine entries by summing. To stop entries from cancelling or colliding through simple arithmetic, I include the number in each hash and pass the result through a splitmix-style finalizer. Subtraction then removes an entry's old contribution exactly. `savedDigest` takes the count and `containerSettings.digest()` in place of the loop.

`refresh` handles the two modes. When `rehashAll_` is set, it rebuilds `hashes_`, `working_` and `sum_` from the map. Otherwise it sorts and deduplicates `marked_`. For each marked number it subtracts any kept hash and drops it from `working_`, then rehashes the entry if it still exists. Marking an absent number, erasing twice, or changing an entry back to what it was must all leave the sum equal to a fresh computation, and this handles each of them.

The second use is `numbersWithWork`, which returns only the entries whose `marksWork` holds. I keep `working_` alongside the hashes. Settling can run between digests, and it is const, so it must not consume the marks the digest still needs. It therefore answers from the current map for marked numbers without clearing them: a full scan when everything is stale, `working_` directly when nothing is marked, and otherwise a copy of `working_` adjusted by the marked entries. Callers such as `finishMorphs` must look the entry up again and tolerate its absence or a cleared `morphTask`.

After `readContainerSettings` in `fromDescription`, I call `digest()` once. That spreads the cost of a full hash over the load, so the first request starts from a settled table and not a full rehash.

A test should drive the table through every mutating path: made in different orders, changed in place with the count unchanged, changed back, an absent entry asked to change, erased twice and remade, cleared, assigned as a map, copied, moved, and read repeatedly without change. After each step it should check that equal contents give equal digests and different contents give different ones. Moves and copies probably need the table's special members to carry or reset the marks, which needs a look in the header.